When an ALSA capture device gives up for good, for example when the card is unplugged or a stream cannot be recovered, its owner is never told. The recorder just stops getting buffers and hangs in its recording state. The owner should hear once that the device failed, so it can stop the recording and keep what was written. Separately, a stream that resumed from suspend should not be reported as failing to start.

Today MarkFailed in AlsaCapture::State only takes the mutex and sets failed. The device thread stops delivering, but nothing is posted to the endpoint. The owner only ever receives kCaptureDataMessage, so from its side the device just goes quiet. The CaptureDevice contract is being extended so that every backend posts a failure message once when it cannot go on. The recorder will then stop as Stop does, and the virtual test device does the same. So MarkFailed is the natural place to post, and it already holds the mutex that guards running and closing. I'll make it idempotent by returning early when failed is already set, so repeated failures from Run post only once. I'll post only when running is set and closing is not, because a device being torn down or never started has no owner waiting on a failure.

The Run loop also calls snd_pcm_start whenever capturing begins. A stream that came back from a suspend may already be in SND_PCM_STATE_RUNNING, and starting it again can return an error that would now wrongly surface as a device failure. So I'll check snd_pcm_state first and skip the start when the stream is already running.

A test should pin down that the failure message arrives exactly once per opened device. It should not arrive after close or before start. A stream that is already running should not be treated as failed.